Taking an undo snapshot should not change the live pieces. Today saving rewrites every tray piece's scale-free position. Restoring also tells the host that trays changed partway through, before any re-cut and layout. Snapshots should be read-only, with one notification once the board is final.

SaveUndoState calls StoreTrays and then walks trays from index 1 upward, calling StoreScaleFree on each piece against that tray's InnerRect. The trays vector is already built by then, so this loop does not feed the snapshot. Its only effect is to rewrite state on the live pieces as a side effect of recording undo. I believe StoreTrays already records each piece's scale-free position relative to its tray, and that record is what a restore places back. I will drop the loop and leave a comment saying where that data lives. I still need to check that StoreTrays covers the same trays, including the one at index 0 that the loop skipped.

In RestoreUndoState, Host().TraysChanged() fires right after UpdateAtHomeByChunk and setting Modified. That is before the cutChanged branch, which re-cuts the pieces at the snapshot's scale and lays them out again. So the host can be told about trays that are about to be rebuilt. I will remove that early call. I still need to confirm that some later path notifies the host in both the cut-changed and unchanged cases. Tests should cover three things: saving leaves piece state untouched, an undo round trip restores the positions, and a restore produces one notification with the final layout.